The test fixtures across the suite have names that tell you nothing. WorkspaceTest, CommitCountTest, ConfigTest, MinisignTest, LoggerTest and GitTest all carry a "Test" suffix that repeats what gtest already shows. They also sit next to plain TEST suites such as NewToolName and GitProgram, which are named for the thing under test. Test output and filters read unevenly as a result. Each fixture should be named for its subject, the way the plain suites are. Then a run's report, and a --gtest_filter pattern, say what is being exercised.

The workspace tests use a fixture class, WorkspaceTest, that holds a TestApp and a ws() helper returning app.paths().workspaces(). Four TEST_F cases hang off it: creating a workspace, path lookup following the recorded software, opening only existing folders, and legacy commands answering null. The same file already has a plain TEST suite called NewToolName, with no suffix. So the fixture's "Test" ending is the odd one out, and it shows up doubled in reports as WorkspaceTest.CreateAnswersTheNewRecord. I want the fixture named Workspace, so the suite reads as the subject.

The rename has to be done in one place for the class and in every TEST_F that names it. gtest keys each case on that first argument, and a leftover old name would fail to compile against a missing fixture. Nothing outside the file should refer to the fixture type, but that still needs a look. A --gtest_filter pattern written against the old suite name, in a CI script or run configuration, would quietly match nothing afterwards, so any of those need checking and updating too. The test bodies, the fixture members and the ws() helper stay exactly as they are. This is a naming change only, so no behaviour shifts.

The same treatment goes across the other fixtures for consistency. ConfigTest, MinisignTest and GitTest drop the suffix. LoggerTest becomes Logging. CommitCountTest becomes InProcessCommitCount, which probably reflects that it checks an in-process count against git's answers. One point to watch is that a fixture named Workspace, Config or Git could collide with a production type of the same name in the same namespace, so each file's includes and using-declarations need checking. No new test is needed. A build and a full run showing the same cases passing under the new suite names is the check.